Every nearest-point search on a cubic curve halves the whole curve again from scratch, even when many queries, such as those from the Hausdorff distance code, hit the same curve over and over. Halving a sub-curve and finding its enclosing disc do not depend on the query point, so repeating them for each search wastes work on hot paths. Searches on one curve should be able to share that work, while each search still returns exactly the same distance, parameter and point as it does now.

Right now findNearestPoint takes a CubicCurve and a query. Each call builds a pool of NearestCandidate records. Each record holds the sub-curve, its midpoint centre, the radius out to its farthest control point, and a lower bound of distance-to-centre minus radius. A heap of {lowerBound, index} entries pops the smallest bound first. Only the lower bound involves the query. The halving, the centre and the radius are the same for every query on a curve, and they are recomputed every time.

I want to split those query-free parts into a halving tree that belongs to the curve. Node 0 is the whole curve. Each node holds the sub-curve, centre, radius, tLow and tHigh, and a firstChild index that stays -1 until the node is split. The halves are nodes firstChild and firstChild + 1. The tree grows lazily as searches reach deeper, so findNearestPoint takes a mutable CurveSubdivision, and subdivide(curve) creates the root. I would rather grow it lazily than build it eagerly to a fixed depth, because the depth a search needs depends on kRadiusTolerance and on the query. The queue vector also lives in the structure so its capacity carries over between searches. When a node is split, its fields must be copied before pushing children, because push_back can reallocate the array under a reference.

Every caller of findNearestPoint, including nearestPointOnCurve and the Hausdorff code, has to hold a subdivision per curve instead of passing the curve. The tests should check that results are bit-identical to the old path, ties in the heap included. They should also cover repeated queries on one subdivision in different orders, and a search that reaches nodes an earlier search already split.